When the command-line tool is asked to write into a folder that does not exist, its error now carries the system's own reason rather than our old "does not exist" wording. The output tests should expect that reason. Their check that a failed run leaves the folder clean should also catch every leftover entry, including special ones.

Output files are now written through a shared atomic-file helper in the PostScript converter and the document output path. When it cannot open its file, the failure text is the helper's errorString(). Where the output folder is missing, that is probably the system's "No such file or directory" text, not the old message built around "does not exist". So the check in AFailedRunLeavesTheExistingPdfAsItWas should look for the system wording. The exit code stays shell(-10), and that expectation is unchanged.

The folder listing in namesIn() passes AllEntries, Hidden and NoDotAndDotDot. QDir leaves out system entries such as broken symlinks, sockets or fifos unless System is added. A leftover from a failed run that happens to be one of those would slip past the "nothing left behind" comparison. I'm adding QDir::System so the listing shows every name in the folder, hidden or special. The tests should still assert that the user's existing PDF bytes are untouched and that no temporary sibling remains after each failed run.